The platform shutdown calls (ending the session on the 9x family, enabling a privilege, initiating a system shutdown) only report success or failure. The system error code and message behind a refusal get lost, so nobody can tell why a shutdown was refused. The calls should carry that failure detail, and the presenters that call them should keep working as before.

Right now the platform::Shutdown interface returns a plain bool from exitWindows, enablePrivilege and initiateShutdown. The Win32 implementation turns the API result into true or false and drops GetLastError. I am changing those three methods to return an Outcome instead. On the Win32 side, outcomeOf and lastFailure keep the error code and its text. The fake now fails with a Failure that carries 1314 and its message. nineFamily stays a bool.

In the presenter file, shutDownNineFamily and WindowsShutdown still return bool, so callers do not change. They return bool(...) of the outcome. That cast probably relies on an explicit conversion on Outcome, which I still need to confirm. The `!shutdown.enablePrivilege(...)` check should keep compiling as it is. Surfacing the failure details to the user is a separate step. Tests should pin down that both presenter functions return true when the call succeeds and false when it fails, and that a failed privilege lookup stops before initiateShutdown is called.